Switching tabs in the organiser window leaves the dependent lists stale. When the mail folder tree lands on the same row it already had, the mail list is not re-read for it. Focusing the mail list does not refresh it either. Returning to the contacts tab does not reload the contacts for the group shown, and the group tree does not take the keyboard. On the tasks tab, a category chosen from the category list is stored but never shown. The lists that follow a tree should always reflect its current row, and the task list should show the chosen category's tasks.

In TabSide, selectMailFolderRow only asks parts() to select a tree row. focusMailList only moves focus to the Email control. contactGroupTree only selects row 1 or passes 0 to keep its row. When the requested row is already current, nothing probably emits a selection change, so the lists that follow the tree are never re-read. setTaskFilter is worse: it stores the filter string in m_taskFilter and nothing appears to consume it.

The dispatcher side already offers postNewSelection for a control. I'll call it after each of these selections so the selection is treated as new whether or not the row moved: MailFolderTree after selecting its row, Email after focusing the list, and ContactGroupTree after its row is set. I prefer this over forcing a deselect and reselect in the tree, which would flicker and could fire handlers twice. When the contact group tree was filled before (filled is false), I also give it focus, which matches how a return to that tab should feel. A freshly filled tree starts at its first group and leaves focus alone.

For tasks, the filter text only names the category. Building a query string from it is fragile, so I'll have the task list take the category id as a bound value through a new parts() method, showTasksOf(id). The string parameter becomes unused, and I'll drop m_taskFilter from the window and add the pure virtual to the parts interface. Every implementation of that interface, including test doubles, probably needs updating. I also keep m_taskCategoryId being set. Tests should pin down three things: the mail list is re-read when the folder row is unchanged; returning to contacts focuses the group tree and reloads its contacts; and after a category is chosen the task list holds only that category's tasks.